The scene/template tests are flaky across test boundaries. When one test's mix template is answered only after the test ends, the answer fails, the template goes again to the next test's backend, and it shows up in the next test's log. The wait for templates to settle works only on totals: a stale answer counts as one of the current test's, so the wait can end too early, or it can wait on the wrong thing. Each test should finish with all of its own templates answered, and should count only its own. This wait also needs to hold up under sanitizer builds.

Right now SettleTemplates drains OBS and then pumps until a count check passes. TemplatesSentAndAnswered scans the log since its last clear. It counts the "UpdateCustomTemplate Param:" build lines, the held-back lines that say the user is not in the room, and the "<<< [Template] updateCustomTemplate, nRet =" answer lines. It treats built minus held as sent, and it is satisfied once answered reaches that number. The check has two faults. It has no idea which template an answer belongs to. And nothing makes a test wait for its own templates before TearDown lets the backend go.

The failure runs like this. A template is built near the end of test A and its answer has not come back yet. TearDown clears the held sources and the backend goes away. The answer then fails and the template is resent to test B's backend. Test B's log then holds an answer, or a whole exchange, that belongs to A. With plain counting, that extra answer can cover for one of B's templates that has not been answered yet.

My fix is to track each template by its request index, which the build line carries as "request_index": and the answer line probably does too. I parse the number after that key with strtol, and return -1 when the key is missing. A set holds the indices that are still pending. A build line inserts its index. An answer line erases its own index, so an answer to a template built before the clear erases nothing and counts for nothing. The held-back line carries no index. It erases the most recent build line's index, on the assumption that it comes straight after its own template's build line, under the template lock. That ordering is worth a check in the library. If other threads could put a different build line between the two, the wrong template would be dropped. Using the set also covers answers that arrive out of order, as a count does too.

TearDown also needs to call SettleTemplates after WaitIdle and the clearing of held sources, before ApiTest::TearDown. That way a test's answers arrive while its own backend is still alive. Because a sanitizer build runs much slower, I give the pump an explicit budget of yqtest::ScaledMs(10000), and that needs SanitizerSlowdown.h. The failure message should report how many templates are still unanswered.

The tests need to pin down three things. A test that sends templates ends with none in flight. A late answer from an earlier test leaves the current test's pending set unchanged. A held-back template is not waited for.